Opening a project with many pictures holds a full thumbnail result for every picture in memory before any of them reaches the scene list. For long lists this grows with the number of pictures. Each thumbnail should be handed over as soon as its turn comes, so that only a few wait at any time.

This benchmark-style main opens the project, reads the stored paths and calls gf::loadThumbnails, which returns a vector with one ThumbnailResult per path. Only after that does it loop and call project.scenes().appendLoaded for each one. So every full-size result exists at once, even though the scene list keeps only a small card. The UI paths in MainWindow have the same pattern. I want this program to measure what the application does, so it has to use the same ordered hand-over that the window code is moving to.

I will call loadThumbnailsInOrder with a callback that takes the index and the result and appends paths[i] with r.thumbnail. The callback runs on the calling thread in path order, so appendLoaded still sees the scenes in sequence, and the count printed afterwards stays the same. No progress callback was passed before, so nothing else needs to change. The test for the new bounded look-ahead lives with the loader and does not belong here.